Two tests in the processor rewrite-while-playing suite each build the same fixture by hand. That fixture is a processor with two inputs and two outputs, every module switched off except the response loader, and snapshot 0 of channel 0 copied into program 1. Program 1 gets a response path and its output volume stored at 0.25, and program 0 optionally gets a path too. The program is set to 0 and the processor is prepared. The copies can drift apart, and each new test in this area would add another. I want one shared way to build this fixture, so the tests read as what they check.

Right now the test that loads a response asked for before the rewrite and the test about a path set from the window each repeat about ten lines of setup. The steps are: makeProcessor (2, 2), switchModulesOff, and copySnapshot (*processor, 0, 0, 1, 0). Then, under presetTextLock, they set text 0 of channel 0 in slots 0 and/or 1, and store 0.25f into outputVolume for slot 1. Last come setCurrentProgram (0) and prepareSettled at the file's sampleRate and blockSize. The only difference is that the window-path test leaves program 0 with no path, so it never writes slot 0's text.

I'll put this in a helper in the test file's anonymous-scope helpers, next to responseSignOf and before WorkerDelay. It takes the two path strings and returns the std::unique_ptr to the prepared processor. An empty programZero means slot 0's text is left alone, which keeps the window-path case exactly as it is today. An empty programOne still gets written, because the window-path test writes c.programOne unconditionally now, and some cases probably rely on an empty path meaning silence through the loader. The doc comment will say this. I considered a flag or an optional, but checking programZero with isNotEmpty is enough here and keeps the call sites short. Passing {} reads clearly.

Other test files are also getting shared pieces in the same spirit. The hold-and-release logic is moving into a common WorkerHold base, and the plugin sources now share storeNewestValue. I'll stay in that style: one name for the repeated setup, with the behaviour unchanged. The order of the helper's steps must stay the same as in both callers. The lock must cover both text writes and the volume store. setCurrentProgram (0) must come before prepareSettled, so that the tests still start from a settled program 0 when they begin playing.

No new assertions are needed. The point is that both tests keep pinning down what they do now. In the first, a response load asked before the rewrite still loads the requested file, checked by the response sign. In the second, a window-set path is taken along with the set. If either test changes its outcome after the switch, the helper is not equivalent and I'll look again at how the empty-string handling matches the original code.